Two of the fence textures do not fit their fences. Texture 2001 is a ragged green hedge dotted with red berries, and texture 2003 is two plain, flat-topped brown pickets. The forest's fences are meant to look like wood: a low fence of round logs lying one on top of another, and a short palisade of upright log stakes. Please make both textures match. They should read as real logs, rounded and barked, and the gaps around them should stay see-through like the other fence textures. Output must stay deterministic for a given seed.

Today `Textures_Generate` writes fence textures by type at 2000 plus the type number. Type 2001 comes from `ShrubWall`: fractal-noise foliage with a wavy top edge, with the odd pixel turned red. Type 2003 reuses `Pickets` with a brown colour, no points and a count of 2. Neither looks like the forest's log fences. Generic pickets can't look rounded, and a hedge is the wrong material. So I'll write two dedicated generators and drop `ShrubWall`. Before deleting it I still need to check that nothing else calls it.

The keying rule comes from the existing code. Pure black (0,0,0) is treated as transparent, which is why `HiveWall` bumps black pixels to 1,1,1. My generators leave unfilled pixels at black, and any real pixel that shading pushes to pure black gets its red channel set to 1, so it stays opaque.

For the stacked logs, I split the height into `logs` bands of radius size/(2·logs) and work upward from the bottom. For each pixel I take the normalised distance from the log's centre line. A pixel is kept only if it falls inside an edge threshold of 0.96 minus a small Fbm wobble along x. Because the threshold is below 1, narrow transparent slivers open between neighbouring logs, much like rounded ends touching. Cylinder shading is sqrt(1 − across²), clamped with max(0, …) to be safe. The colour is a fixed brown mixed with `Bark`, and each log samples the bark with a different vertical offset so the logs don't repeat each other.

For the stakes, each one takes a period of size/stakes, with a half-width of 0.42 of the period. Its top is set by `HashNoise` to fall between 6% and 20% of the height, so the tops differ. A rounded cap is cut from a circle profile scaled by 0.6. The first 3 rows under the cap are blended toward a pale colour to show the cut end. Shading runs across the stake's width in the same way. Then a 3-pixel rope band at 42% of the height is painted across the whole width, over both the stakes and the gaps, so it ties them together. With 128 and 4 the period divides evenly. For other sizes any leftover columns on the right would stay transparent apart from the rope band.

The brightness factors reach 1.1 for the logs and 1.1 for the stakes at full light. I should confirm that `Shade` clamps rather than wraps. Otherwise the bright centres could overflow.

To test this, I would render both textures at 128 and check three things. First, each texture has both transparent pixels (between the logs, and above and between the stakes) and opaque ones. Second, no opaque pixel is pure black. Third, the rope rows are opaque across their full width. I would also check that two runs with the same seed produce the same bytes. A rough check on the stake tops is useful too: every column that holds a stake should start no higher than 6% of the height from the top.